Every round of the controller's plan, a group's order is renewed. Police units holding a guard's point, and crews holding a sector border's midpoint, get the goto sent to them again at each renewal, even though they already stand there. A crew cannot all stand on one cell, so its units wait in a ring around the point, and each renewal shuffles them. Patrols already avoid this for their points.

Units that already stand close enough around a guard point or a border midpoint should be left alone. Patrols should behave as they do now, and plain gotos should be unaffected.

Today only YBCommandPatrolGroup overrides HasArrived. It defers to the static YBTaskPatrol::IsAt, which reports a unit as arrived when its squared distance from the group's point is strictly below kReachedSquared. The guard task builds a plain YBCommandGotoGroup, and YBCommandGotoBorderGroup has no arrival test at all. Units there are therefore never counted as arrived, and the group keeps re-sending them the order.

A new subclass for the guard would only repeat the patrol's distance check. Instead I'll put the test on YBCommandGotoGroup itself, with an ArrivalReach field holding squared cells. A reach of 0 means "never arrived", so ordinary gotos, and anything else built on the base, keep today's behaviour unless their kind or task sets a reach. The patrol group sets its reach to kReachedSquared in its constructor, which lets its override and YBTaskPatrol::IsAt go. The patrol task's callers in HasPointAwayFrom and Compute then ask group->HasArrived instead. The border group sets kAroundThePoint in its constructor. The guard sets the same value on the group it creates in Start, since it uses the base class directly.

I'll set kAroundThePoint to 10, the same as the patrol's value, so a unit up to three cells straight off the point counts as arrived. The differences are widened to int64_t before squaring, so large coordinates cannot overflow. The comparison stays strictly less than, as IsAt had it.

Tests should check three things. A guard or border unit inside the reach is sent nothing on renewal. A unit just outside the reach is sent the order again. A group with zero reach still resends. The patrol tests should pass unchanged.